When a control file line that contains a NUL byte has an error, the echoed source line under the error message stops at the first NUL. The rest of the line is missing, and the caret then points at a column the user cannot match to the printed text. The error output should reproduce the offending line exactly as it was read, NUL bytes included, so the caret lines up with the token. The small one-use formatting helpers for the min/max messages can also be folded into their single caller.

PrintError reads the source line with ReadSourceLine into a std::string and prints it with Warn("%s", line.c_str()). The string holds the whole line, but %s stops at the first NUL. That matters now because a NUL byte is treated as a token of its own in MyTokenCmp, so errors can point at or past one. Everything after it goes missing, and the caret count, which is based on tok.ColNo, no longer matches the printed text.

I'll add a small helper that splits the line at each '\0'. It prints each piece with %s and emits the NUL itself with Warn("%c", '\0'), stopping after the last piece when find returns npos. Then PrintError calls it instead of the plain %s. I'd rather keep going through Warn than write raw bytes to a stream myself, so any logging or redirection Warn does still applies. The edge cases to check are a leading NUL, consecutive NULs and a trailing NUL. All of them produce an empty substr piece, which prints nothing, plus the NUL, so the output length equals the line length. The one thing still to confirm is that Warn passes %c with a zero argument through to its output.

Separately, the Format and FormatInt helpers exist only for GetSelfErrMsg. I'll inline them as a single 128-byte buffer with two snprintf branches and one assignment to msg. Two %g or %d values plus the fixed text fit comfortably. A test should feed a control line containing a NUL and text after it, then compare the whole error output byte for byte, including the caret position.